The load test sees too little of how the line's database work holds it up. Today it records only the updates of workdata and wastebook that the server completed. An update that fails while the server is away leaves no trace. Reconnects of the results writer are not seen, and neither is how long a station waits on each result statement. The recorded times are also not guarded for calls from more than one thread. I want every result statement, every update (succeeded or failed) and every reconnect timed, with failed reconnects counted, so the load report shows where the line actually waits.

At present the taps do two different jobs. tappedRunResultStatement hands each result statement to the `issued` callback, which the load line uses to apply it to the last booked vehicle, and then runs the real call. timedRunStatement times every runStatement call. It pushes the duration into serverMilliseconds only when the text starts with "update". If the real call throws, the exception leaves before anything is pushed, so a failed update simply disappears. reopenResultsDatabase is not wrapped at all. The vector is pushed to without a lock, although the writer may run on a thread other than the one reading the results.

The checking of stored rows is moving to each board's transcript, so the `issued` hook is no longer needed and can go. The load line drops its setup and its "unknown form" check. That frees the taps to do one job only: time calls. I am writing one small helper, `timed`, that takes the call and a note. It measures the time with steady_clock, takes the taps' mutex, and tells the note whether the call returned or threw. If it threw, the exception is rethrown unchanged, so the line behaves exactly as before. I measure before taking the lock so that waiting for the lock is not counted as server time. Writing the try/catch and the locking three times would be easy to get subtly different, so a shared helper is the better choice.

With that helper the three wrappers stay short. A result statement goes to `results` whatever the outcome, because what matters there is how long the station waited, including any reconnects and replays it triggered. An update goes to `written` or `failed` depending on whether it returned. Statements that are not updates, such as the booking's row setup, skip timing entirely and call the real function directly. This keeps the old rule that only updates count. Each reconnect is recorded in `reconnected`, and a failed one also increments `reconnectsFailed`.

Beyond this file, the header gets the mutex and the new lists, replacing `issued` and serverMilliseconds. line_load's link options need a --wrap entry for the mangled name of reopenResultsDatabase, or the wrapper is never called. That still needs checking. Whatever code reads serverMilliseconds for the report also has to move to the new fields, and should read them under the same mutex.

A test should confirm several things. A throwing update ends up in `failed` and not in `written`, and the exception still reaches the caller. A failed reconnect is timed and counted, while a successful one is timed and not counted. A statement that is not an update records nothing. Every result statement records exactly one entry, in call order.